The conjugation page's speaker button and tooltips work by reading the page's numbered edit fields, such as "edit 1", "edit 9", "edit 2" and "edit 3". They depend on knowing which number holds which verb form and on the order in which the page fills them. After text that is not a verb, stale or unrelated field contents can still drive pronunciation. A pronunciation tooltip can also overwrite the tooltips that explain why a field is empty. The wanted behaviour: speak the typed verb alone when nothing was conjugated, and add the transcription tooltip only when one exists.

Right now addConjugationSpeaker anchors the speaker on page->edit(1). Its plan source builds PlanTypedVerb from the texts of edits 1, 9, 2 and 3, and it listens to edit 9's textChanged signal. Edit 9 is watched because it is written after the past forms. The tooltip is set on edits 2, 3 and 9 even when VerbToolTip returns nothing. So the code is tied to field numbering and write order. An empty tooltip also wipes whatever the fields carried before. Reading the text of the fields also cannot tell a real conjugation apart from leftover or explanatory content.

The page now offers input(), the conjugation it currently shows through shown(), a conjugated signal carrying a Conjugation, and field() looked up by form. I use these instead of numbered edits. The plan source takes the typed text from input(). If shown() is null, it speaks the typed verb with an empty VerbForms. Otherwise it takes presentInfinitive, past and pastParticiple from the Conjugation itself. The tooltip hook moves from textChanged on edit 9 to the conjugated signal. It returns early when the tip is empty, so the reasons shown on empty fields survive. It finds the fields through FormField on member pointers, not through numbers.

Other callers change the same way. The accessibility naming loops over kConjugationFields instead of counting edits from 2 upward. The focus calls use input(). The main form's forwarding TenseButtonClick and its connection are dropped, so the page probably handles its own button now; I should check that. Tests should pin down three things. With no conjugation, the speaker plans the typed verb alone. After a conjugation, the plan uses the Conjugation's three forms. A verb without a transcription leaves the existing field tooltips untouched.